Generating a long report spends much of its time shaping the same strings again and again: values, dates and column titles repeat on every page. Pagination now shapes each distinct line once and hands the PDF output the finished glyphs. Nothing yet proves that those glyphs look exactly like the text painted from scratch, which is what the on-screen preview still does. We need a regression test showing that a PDF built from pre-shaped glyphs matches, pixel for pixel and in its selectable text, the PDF painted from the strings. The test should cover alignments, fonts, multi-line text, memos, trailing spaces and tabs.

Pagination now builds, per font, a cached line for each distinct string. Outside the tab case it runs a `QTextLayout` with `ManualWrap` on the high-resolution measuring device, records the line's horizontal advance as the width and keeps the `glyphRuns()`. Strings containing a tab only get a width from the metrics, because where the tab stops fall depends on the rectangle being painted, so their line is left unshaped. The printed items carry these shaped lines in `montadas`. The PDF writer can draw them directly. The preview still paints from the text. If the two paths drift apart, the printed page silently differs from what the user saw.

The risk is concrete. Alignment is computed from the shaped width, and right-aligned text with trailing spaces is one place where a glyph-run width and a painter's measurement could disagree. Underline, italic, a condensed family such as Arial Narrow, multi-line text with an empty line, word-wrapped memos and coloured text are all places where drawing raw glyph runs could lose a decoration or shift a baseline. PDF text extraction could also differ if the glyph path loses the mapping back to characters.

The simplest reliable oracle is the code itself. I paginate once, copy the pages, and clear `montadas` on every text item in the copy. Printing that copy forces the painter to lay out from the string. Both versions go through `ImprimirEmPdf`. I rasterize page 1 of each with `pdftoppm` at 150 dpi as a single PNG, convert it to RGB32, and require zero differing pixels. I also require that `TextoDaPagina` returns the same text for both. Comparing against stored reference images would break on every font or renderer update, so I avoid that. Checking widths numerically would not catch a lost underline or a wrong glyph.

To guard against a vacuous pass, the page must actually contain ink: more than 200 non-white pixels. The count of text items must be exactly 5, which proves the clearing step touched every text. Besides the main element, which has a border and a dark blue colour, each band carries a small report-like row. It has neighbouring texts in the same font, one of them red, plus right-aligned and centred cells. That exercises the case where consecutive runs with the same font and colour are batched into one drawing call. The data rows vary family, style flags and alignment. They include a memo that wraps, a string with `\n` and a blank line, a right-aligned string ending in spaces, and `A\tB\tC` to cover the path that only measures.

The rasterizer helper derives the PNG base name by chopping the `.pdf` extension. It returns a null image on timeout or a non-zero exit, so the size check fails cleanly instead of comparing garbage. Both files live in a `QTemporaryDir`.

Beyond adding the rasterizer helper and registering the new slots next to the existing PDF tests, nothing else in this file needs to change. Whether `TItemImpresso::montadas` is reachable from the test, and whether the PDF writer falls back to text painting when a line is not shaped, still needs a look in the printing code. This test depends on that fallback.